Today the updater reads its command line from the single string JUCE joins the arguments into, and that string loses where one argument ends, so a file path or value with blanks can be misread. Both Windows and the other platforms should read each argument as the program received it. In addition, a script whose reader goes away (`| head`, a closed log pipe) should not see the program die silently with 141. It should get the run's own status and a word on stderr.

In both entry points the options come from juce::JUCEApplicationBase::getCommandLineParameters(), the one string JUCE builds from the arguments. On POSIX main() even sets juce_argv and juce_argc first, so that what it checks is what the application acts on, but it then reads the joined line. That join does not reliably keep an argument with spaces as one argument. I am switching both paths to getCommandLineParameterArray(). On Windows that array comes from the line as CommandLineToArgvW splits it, which matches what a console or a batch file passes. CommandLineOptions probably needs a constructor that takes a StringArray. Application::initialise must read the same array rather than its commandLine parameter, and it should hand the parsed options to ContentComp so nothing parses the joined string again. The fuzz target should check both forms, the arguments and a plain join.

For the pipe problem I want SIGPIPE ignored at the very top of the POSIX main(), before anything writes. Then a write to a closed reader fails instead of killing the process with 141. That only helps if the failure is noticed, so CommandLineReply has to flush and check the stream after usage and version output and report the loss on stderr, while the status stays success. The list and the outcome line need the same check. Windows has no SIGPIPE, so this stays in the non-Windows branch.

Tests should pin an argument with blanks arriving as one value, `--help | head` exiting 0 with a message on stderr, and the fuzz checks agreeing for both input forms.